The translator's public entry point has grown into four overloads of `translate`: a whole string, a whole string with tokens already read, a range of a token vector, and a range of a token array. They differ in small ways that are easy to get wrong, such as whether an untranslated text can be returned as the caller's own string. I want one entry point that still covers all four cases, so callers and tests say plainly what they pass. The header comment should also describe how a statement is read and written.

Today `translate` has four forms, and each one forwards to `translateTokens` in its own way. The plain `QString` form tokenizes into a `thread_local` vector, or into a fresh one when the text is longer than 65536 characters, and passes `&sql` as the whole text. The form that takes a string plus its `count` tokens also passes `&sql`. The two range forms, one over a `std::vector<Token>` and one over a raw pointer, pass `nullptr`. That last argument is what lets a statement with nothing to translate share the caller's string, so which overload a caller picks quietly decides whether sharing can happen. `Database::prepareStatement` already switches between three of these forms.

I'll replace them with a small struct that describes the statement. It holds the view of the text, an optional token pointer with its count and the [from, to) range, and an optional pointer to the whole `QString`. It gets three constructors, one for each real case. The `QString`-only constructor is implicit, so `translate(text, opt)` keeps compiling. The one `translate` then forwards directly when it has tokens and tokenizes otherwise, passing `whole` in both cases. I'm dropping the `std::vector` overload because callers can pass `.data()` and `.size()`.

Two things need care. The struct keeps a view and a pointer into the caller's string, so it should only live as a temporary for the duration of the call. Brace-initialised arguments do exactly that. Default members also matter: `from` and `to` must start at zero and `tokens` at null so that tokenizing is chosen. Callers in `prepareStatement` and the translation tests move to brace arguments. The tests should still show that translating a sub-range of a longer text matches translating that text on its own, and that an unchanged statement and its tail come back as they are.